The command gate runs queued commands, but it has no access to the window system, so it cannot act on windows while a command runs or when it ends. It needs that access so that command handling can cooperate with the windowing layer.

Today CommandGate, which is a Dialogs, takes only a Dialogs& in its explicit constructor and keeps it as boxes_. It also holds running_, ended_, an optional Pacer, and some kept-input handling through takeInKeptInput. Nothing in it can reach the window system, so any work that touches windows around a command's lifetime has no handle to go through. I will inject a WindowSystem& through the constructor and store it as windowSystem_ next to boxes_. A reference fits the pattern boxes_ already follows. It also makes the dependency mandatory and easy to swap for a fake in tests, which a global lookup would not. With two parameters the constructor no longer needs explicit.

Every place that constructs CommandGate has to pass a WindowSystem now. That probably means the application setup and the existing tests, and I still need to find them. The window system must outlive the gate, just as boxes_ must. A test should build the gate with a fake WindowSystem and confirm that the command flow reaches that fake where the implementation calls it. It should also confirm that queued commands still run in order, one after the other.